Several tests each hand-roll the same trick for draining a connection: send a request no handler claims, then read lines until its "method not found" reply arrives. The copies have drifted in the sentinel's shape and in how the reply is matched. The tests should share one consistent way to do this.

In this file, `exchange` writes the caller's lines, sends `kSentinel` (a request with method "sentinel" and id "end"), and collects every written line until one equals `kSentinelAnswer` exactly. Other tests repeat the idea with variations. One omits `"jsonrpc"` and just waits for any single line. Another matches replies by a suffix on `"id":"end"}`. Because of that drift, a test can stop on the wrong line or silently ignore stray output. I'm moving the pattern into a shared helper, `testing::until_sentinel_answered(peer)`. It sends the sentinel and returns the lines written before the answer, so `exchange` shrinks to a call to it and the two constants here go away.

Returning the collected lines matters. The sending test can then assert that nothing was written while the reply stayed unmatched, which is a check it never made before. Callers that don't care about the lines discard them with a void cast. The helper has to keep this file's strict exact-match on the answer, and it has to stop cleanly if the peer closes first. A test should pin down both of those.